The comment in main about shutdown on SIGTERM, SIGINT, SIGHUP and display loss reads awkwardly. It says only "requests to the recorder" are cut, which is probably narrower than what the shutdown does. It should read plainly and not overstate or understate the behaviour.

Before ui::SignalShutdown is constructed, main carries a comment about its behaviour. The three signals are taken on a separate thread and close the windows as an operator would. A repeated SIGTERM or SIGINT ends the process at once, while a later SIGHUP is ignored. The first signal, or the display's loss under xcb, starts the end immediately. Two phrasings bother me. "On a thread of their own" and "on a thread of its own" both appear and read heavily. "The requests to the recorder cut" names a single target, but what gets cut is probably wider than recorder requests and should be checked against the shutdown code. Rather than list every target, which would go stale, I will just say "the requests cut".

This is a comment-only edit, so nothing about behaviour changes and no test hangs on it. The neighbouring test work covers the substance: a thread that unblocks the signals and raises SIGTERM at itself carries on, and the signals' thread still takes that SIGTERM. I only need to keep the comment's claims consistent with that.